A network serial port (a telnet COM-port server mapped to a port number) always gets 8 data bits, no parity and one stop bit, and only the baud rate can be changed. Devices that need another framing, such as even parity or two stop bits, can't be driven over a network port. The network line should accept a full line format, send it to the server, and restore it after a reconnect.

Today `sendSettingsLocked` sends the stored `baud_` to the server, then hard-codes data size 8, `kParityNone` and `kStopBitsOne`, then the line-state and modem-state masks. `configure` and `setBaudRate` only ever touch `baud_`. So the format sent on reconnect can't carry anything beyond the rate. I'll replace `baud_` with a stored `devices::LineFormat` and build every setting from it.

Parity maps to `kParityEven` when `parityBit` is set. Stop bits map to `kStopBitsTwo` only when `stopBits == 2`, else one. I'll add those constants next to the existing ones. `configure` resets the format to its defaults before taking the baud rate, so a plain configure still gives the old framing. This assumes `LineFormat` defaults to 8N1, which I should confirm. `setBaudRate` updates only the rate, so a later reconnect keeps the chosen framing.

The new `setLineFormat` override stores the format, marks the line configured and sends the settings. Unlike `configure`, it doesn't purge. It returns `connected_`, so a disconnected line still remembers the format for the next connect. Odd parity isn't representable; any parity bit means even, which callers should know.

Opening a port by number also moves out of `SerialTransport` into a shared `openPortLine` helper. Other users of a port can then get the same network-or-device line and call `setLineFormat` on it.

Tests should check the exact COM-PORT bytes for 7E2 and for 8N1, and that 7E2 is resent after a reconnect. They should also check that `configure` returns to 8N1, and that `setBaudRate` leaves the parity and stop bits alone.